The window only works in inch-pound units. Users want to switch it to SI and have that choice remembered. When they do, the range check on a typed entry has to judge the value in the units the box is showing. Today an SI value would be checked against inch-pound limits and wrongly rejected or accepted.

RangeCheck::Accepts passes RangeWarning only the box's field and its text, so the limits it compares against can only be the inch-pound ones. Once boxes can hold SI texts, a Celsius temperature or a metric elevation would be measured against Fahrenheit or feet bounds. The box now knows its own units, so I pass box.Units() along and let RangeWarning choose the matching range. I prefer this to converting the text to inch-pound here first, because converting first would make the warning quote numbers the user never typed.

IsLimitBox holds a private list of the four limit fields (the BloThru and DrawThru discharge temperature and temperature rise). The units code probably needs the same set, so I replace the local array with a shared IsLimitField from units.h. That way the two lists cannot drift apart.

Tests should check that an in-range SI value is accepted under SI and that an out-of-range one warns. They should also check that inch-pound behaviour stays as it is.